On the document-item pages (articles and services), whatever the user types into a field is stored as is. Non-numeric quantities, prices or discounts are written as raw text. An impossible date in the service period fields quietly turns into an empty value. The user is never told, and the field can be left even though its content is wrong. Each item field should be checked against what its column actually holds. A refused entry should give a message that names the field the way the screen labels it, and the cursor should stay in the field so the user can fix it.

Today StavkeDokumenta::izlazIzPolja returns nothing. It picks the articles or services data set, and if that set is in insert or edit it writes the text. For datumOd and datumDo it runs Datum::izKratkog and stores null when parsing fails. For every other column it stores the raw string, or null when the string is empty. After that it runs the follow-up recalculations for broj paketa, popust, izvedeno and naplaceno. Nothing is ever refused, so bad input gets through or disappears, and the panel cannot tell that it should keep focus.

I want the check to come from the column itself, not from a new list of per-field rules. The data set's columns() already describe each column. A shared reader, procitajUnosKolone, is being introduced for the document header and the table form as well. It takes a column, a label and the text, and it returns either a value or a message. So izlazIzPolja looks up the matching column and runs the text through that reader. If no value comes back, it shows the message through prompt_ and returns false. When the data set is not in edit, the call is a no-op, and it should still return true so that leaving the field is not blocked. Only the read-and-store step is replaced. The follow-up calls keep running after a successful store.

The message needs the label the user sees, and right now those labels are literals written into the panel's dodajPolje calls. I'll move them into one function, natpisPoljaStavke, that maps column to label. The panel then builds its fields from that function, so the screen and the messages cannot drift apart. An unknown column falls back to its own name. Along the way the "masnaJedinica" label becomes "masna jedinica". The panel's izlaz has to return bool and keep focus on false. The date fields lose their "99.99.99" input mask, because a masked field always holds the separator characters and a four-digit year would not fit.

Tests should cover several cases. A non-numeric kolicina is refused with a message naming "količina", and the old value is kept. An impossible datumOd is refused rather than turned into null. An empty field is still accepted. An edit outside insert or edit mode returns true. Valid input still triggers rekalkulacija for izvedeno and naplaceno.